The scan with --identify only helps with devices that support Read Device Identification (function 43). Many older slaves lack it. They should still be identified, using Report Slave ID (function 17) instead. A device that refuses both should still be listed as found, with the reason it was not identified.

Today the scan test only covers a simulator that answers function 43. It prints VendorName, ProductCode and MajorMinorRevision beneath the "answers" line. What --identify does now when a device refuses 43 still needs a check in the scan code. I expect the wanted order is to try 43 first, then 17 if 43 draws an exception. Function 17 output shows the slave id, the run indicator as ON/OFF, and the additional data. If both fail, the device stays in the list with a "not identified:" line that carries the exception text. Identification is extra detail, so it must never hide a device that answered.

To test this, the simulator needs a way to refuse chosen function codes with exception 1. That probably means a new command-line option in the slave process and support in its request handling. The test should pin two cases on address 1, each with an exit code of 0. If only 43 is refused, the exact function-17 lines appear. If 17 and 43 are both refused, the exact "Return an Exception Code 1" message appears.